When archive-tool's standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits 0 after a successful pass. Scripts then take truncated output as complete. Such a write failure should be reported and should give a failing exit status.

Today main runs RunCompressCommand and falls back to RunDriveCommand. It calls unit_shutdown and returns rc directly whenever rc is non-negative. Nothing checks whether std::cout actually reached its destination. Buffered output may only fail at flush, and it gets flushed after main returns, so that failure is lost. I'll pass the non-negative rc through os::finish_standard_output("archive-tool", rc). It flushes and checks stdout, probably reports the failure under the tool name, and turns a success code into a failure. The other tools (sql-tool, report-tool, billing-tool, interbase-tool, picture-tool) get the same treatment, so the behaviour is shared rather than each main checking cout itself.

The usage path that returns 2 is left alone. It writes to std::cerr, not stdout. A test should run a command whose output goes to a full device or a closed pipe and expect a non-zero status plus a message on stderr. A normal run should still exit with its own code.